The view-level test for an account change only checks that the form labels and the position table are emptied. It does not check that the previous code's quote figures (bid prices, last price) go as well. That guarantee should be covered in the view test, so it stays pinned down there.

HGTTradeViewTest's AnAccountChangeEmptiesThePositionTableAndTheForm checks several things after the account changes: the name, maximum-quantity and lot labels are empty, the positions query is withheld and then released, and the table fills again. Nothing in it looks at the quote panel. The only check that the quote figures are cleared sits in a page-level test, AnAccountChangeClearsThePreviousAccountsFiguresBeforeAskingAgain. That test is being dropped, and its other checks largely overlap what the view test already covers. If the quote assertions go with it, nothing stops a stale buy price or last price of the old account's code from staying on screen.

So I move those two assertions into the view test, checking buyPage->quotePanel(). The first is that buyPrice(1).text is empty. The second is that field(QuoteField::lastPriceText).text is empty. Both go at the same point as the label checks: after the notification and before the withheld positions answer is released. That pins the clearing to the account change itself, not to a later reply. It is probably worth confirming that the test fills the quote panel before the change, as the page test did, so the assertions actually prove something.